When a doctor's absences, or their maximum of visits per weekday, are changed on another workstation, the Agenda month grid on this workstation keeps showing the old state. It changes only when the month is reloaded by hand. The grid should pick up those changes by itself, including when an absence is removed, so users do not book on days that are now wrong.

FrmLabo::veiller already follows other workstations' visits. It also follows the product catalogue through a file status read. The doctor's absences and maximum files sit beside the store, and nothing watches them. Charger_Calendrier reads them only when the month is drawn, so a change made elsewhere stays invisible. I'll do what the catalogue does. When the month is drawn, the page notes a fingerprint of both files for the chosen doctor's line. On each look it compares that note with fresh fingerprints and redraws through suivreAutresPostes when they differ. Reading the file contents on every tick would cost more, and a status read is enough.

I take the fingerprint before the reads, so a change made between the fingerprint and the read gets drawn on the next look instead of being lost. The doctor's line is part of the note, and the check does nothing without a month, a chosen doctor or a base. The look also waits while a modal or popup is open. The test should write an absence file, check that the cell in row 10 reads "Abs - mardi" on black, then delete the file and check the cell goes back to "mardi" with no messages.